ReadWholeFile calls fstat before every read, even though it sets no size limit, and quietly ignores the call if it fails. This is a wasted system call on every read. Whole-file reads should skip it and keep behaving exactly as they do now.

Right now ReadWholeFile opens the path and, if the descriptor is valid, fills a zeroed struct stat with fstat. It then hands that struct to ReadAll with SIZE_MAX as the limit. If fstat fails, the zeroed struct goes through anyway. So callers can't rely on the size, and with an unbounded limit there is nothing to check it against. I'll pass a zero-initialized stat directly, with a short comment saying why, and build the UniqueFd inline in the call.

Before I do, I need to confirm in ReadAll that st_size is only used for the maxSize check. If it also sizes a buffer or decides when to stop reading, a zero size must still read to EOF. When open fails, ReadAll still gets an invalid UniqueFd, just as before. ReadRegularFile keeps its own stat path, since it has a real maxSize. Tests should cover three cases: a normal file read in full, a missing path returning false, and a file whose reported size is zero but which has content, such as a procfs entry, still read completely.